The "can still be done" check and the design solution count run on the window's thread. On a large figure the player has drawn, they can freeze the UI. They should run in the background and stay bounded in time, and a stop or timeout should leave no stale mark.

Right now CanStillComplete takes only a whole Game. It builds a cover table from game.figure and game.field, falling back to the wide cell set when the narrow one doesn't fit, and it returns nothing when the limits stop it. A background job should not hold a reference to the live Game while the player keeps moving. The worker needs copies of just the figure and the field, so I'm adding an overload that takes the two CellGrids plus the limits. The Game version becomes a thin forwarder to it, so existing callers and the default-limits signature keep working.

The new overload gives CompletableForPlayer something to call with a cancel flag and a time limit. SolverFeedback can then run it as a job, and the tier count in StatusLine moves onto the same helper. I'm not copying the grids into a temporary Game, because that would drag in unrelated state. A test should check that both overloads agree on a position, and that a cancelled stop returns nullopt.